The dynamic scheduling and dynamic decoupling entry points accept bad arguments too quietly. A `top` or `out` that is not a circuit, or an `out` whose qubit or clbit count differs from `top`'s, reaches the C API, which refuses it but leaks a reference. `dt`, `scheduling`, `given` and non-whole durations are barely checked. Decoupling reports every length disagreement as one vague error. Spacings outside 0 to 1 pass, and gate errors name `sequence` even when `gates` is at fault. Every bad argument should raise a ValueError or TypeError that names it.

Today `bind_dynamic` and `bind_decoupling` hand `top`, `out`, `scheduling` and `given` through as raw objects. `dt` is read with `kit::extract_f64` and nothing more. `durations` is read with `extract_duration_table`, and only the decoupling binder later tests `whole()`. That test is joined to one `consistent` boolean in a single condition, and its failure raises `raise_count_mismatch("dynamic_decoupling()", 0, 0, "the sequence fields disagree in length")`. A caller who passes one `ratios` too many gets a message that names no argument and gives counts of zero. `spacings` and `alt_spacings` are plain float lists with no range check. Pulse gates reuse `PulseGateItem`, whose messages are hard-wired to `'sequence'`, so an error in `gates` points at the wrong argument. `bind_colouring` calls `kit::extract_u64` and `kit::extract_u64_list` directly, so a type error there names nothing either.

The worst case is the circuit objects. When the C API is handed something that is not a circuit, it refuses it but leaks a reference. So I check `top` and, unless it is None where that is allowed, `out` with `extract_circuit` inside the binder, before the C API ever sees them. Having both as `QkCircuit`, I can also compare qubit and clbit counts and raise the new out-mismatch message. Scheduling allows `out` to be None and decoupling does not, hence the `optional_out` flag. The same leak exists where the writer's `topological` result and a body circuit's `_data` are borrowed, and those sites get a type check too. Returning `top` lets decoupling take `n_qubits` from the circuit rather than from `selected.size()`, so `selected` itself becomes checked.

For the sequence fields I replace the single boolean with a small `check_count` helper. It raises per argument with the given count, the expected count and a reason such as "one per sequence as in 'n_pulses'". The pulse-count rule fits through the same helper by mapping a zero to 0 against 1. `alignment` goes through `whole_dt`, as the pad binder already does, instead of `extract_finite` plus a positivity test. The whole-durations rule moves into a shared `extract_whole_durations_table`, so both binders enforce it with its own message. `extract_fractions` gains an argument name so `spacing`, `spacings` and `alt_spacings` all report themselves.

`PulseGateItem` is used as a type parameter of `kit::extract_sequence`, so I can't hand it a runtime name. Making it a template over a `const char*` constant, with `kSequenceArgument` and `kGatesArgument` defined as namespace-scope arrays, keeps the static `convert` interface intact. `raise_not_a_pulse_gate` and `raise_pulse_params` take the argument name.

Edge cases follow. `scheduling` only matters when `given` is None, so it is validated as "alap" or "asap" only then. `given` must be a two-tuple whose second item exposes a buffer of int64 starts. Each start is read with `memcpy`, since the buffer need not be aligned, and must lie from 0 to 2**62. The buffer is released before raising. Counting starts against the program waits until the program is read. `dt` must be finite and strictly positive. NaN fails because the test is written as a negated conjunction.

Tests should cover a non-circuit `top`, a non-circuit `out` and a size-mismatched `out` for both passes, with None `out` allowed only for scheduling. Other cases: zero, negative, infinite and NaN `dt`; a bad `scheduling` string with and without `given`; starts of -1 and 2**62 + 1 against 0 and 2**62; and non-whole durations. Each wrong count should name its argument. A fraction above 1 in `alt_spacings` and a two-qubit gate in `gates` should name those arguments. A non-integer `n` or `edges` in colouring should name itself.